When an input path is too long for the kernel, the batch jobs report it as a missing file. This happens for a file name longer than the file system accepts, or a whole path longer than the kernel accepts. The user is told the file isn't there when the real problem is the name's length. Length refusals should be reported as their own error, so they are never mistaken for a missing file.

Today the header promises only a yes or no from FileExists. CheckInputFile maps every failed stat, and every non-regular file, to FileNotFound. The stat helper reports only whether something was found and discards errno, so ENAMETOOLONG becomes the same answer as ENOENT. I want a lookup that returns a ResultCode: Ok for a regular file or a link to one, NameTooLong when stat fails with ENAMETOOLONG, and FileNotFound otherwise. A folder, device or dangling link still counts as not found. FileExists stays as a thin wrapper that is true only on Ok, so its current callers keep their meaning. CheckInputFile passes the lookup's code straight through, and its comment needs NameTooLong added to the list of results.

The folder side in the companion header gets the same treatment so the two stay consistent. Tests should cover a 300-character single name and a path of repeated "./" segments ending in song.lrc, past the kernel limit. Both must give NameTooLong from the check, ReadFailed on load, and FileExists false. The existing rows with FileTooLarge must still see FileExists true.